Pedigree drawings often show lines of descent crossing each other when a cleaner drawing exists. This happens in two ways. The row order is fixed by a single ordering pass. Sibship lines are stacked onto tracks in whatever order the families happen to be placed, so entangled families end up with drops and descent lines cutting through other sibships' lines. I want the layout to produce drawings with fewer such crossings. Sibship lines must still never overlap on a shared track, and the output must stay deterministic. Crossed lines make it hard to read who descends from whom, which is the point of the figure.

Today `pedigree_layout` calls `layout::order_rows(g)` once. It places the rows with `place_rows` and shifts every x so the leftmost node edge sits at 0.6·s. It then builds the geometry once into `out`. Whatever row order that single pass produces is what gets drawn, even when another order would untangle the lines. Inside `Geometry`, sibship lines get their track levels from a greedy pass driven by the `above_count` constraints. When families are entangled those constraints cannot all hold at once. Then the order in which families are visited decides which lines end up above which, and that choice pays no attention to crossings.

I am attacking both causes. For the row order, the real measure is crossings in the final drawing, not an estimate taken on the abstract graph. So `order_rows` should hand back several candidate `layout::Rows` orderings, ranked with the fewest-crossings order first. I place and fully draw each candidate on a copy of the graph and a copy of `out`. I count crossings among the descent lines of the drawn result, and keep the drawing with the fewest. The comparison is strict, so on a tie the earlier candidate wins and the result stays deterministic. A zero-crossing drawing stops the loop early, since nothing can beat it. Drawing every candidate costs more than a single pass, but only the drawn lines show the true crossings.

For the tracks, I add a local improvement after the greedy assignment: `fewer_crossings`. For each family it counts the crossings in that gap that involve it. There are four kinds: its descent line passing through a higher sibship line, its children's drops passing through a lower one, and the same two cases for other families passing through its line. "Through" means strictly inside a span, with a 0.5 tolerance, so lines that meet at an end do not count. It tries every existing track plus one new track below the rest. It skips any track where the family's span would come within 0.4·s of another family already there, and moves the family only when the count strictly drops. I could instead reorder the `above_count` constraints or use a global optimiser. But the constraints cannot all be satisfied in the hard cases anyway, and a bounded local search is simple and cannot make overlaps.

There are a few edge cases. With fewer than two families there is nothing to gain. Above 400 families I skip the search, because each pass is roughly cubic in the family count. Passes are capped at three and stop early once nothing moves. Families with zero crossings are left alone, so easy layouts keep exactly the greedy result. A family may be moved onto the new track one past the current maximum, so the set of levels can grow. The code that turns levels into y positions probably needs a check that it still handles such a track correctly.

Other files must change too. `order_rows` in the layout-graph code has to return the candidate orders instead of only rewriting `g.rows`. I also need a new line-crossings header that provides `descent_crossings` over the drawn `lines` and returns a count. I will include it here.

Tests should cover both fixes. A pedigree with entangled families, which crosses under a single ordering, should draw with strictly fewer descent crossings. No two sibship lines on one track should overlap or sit closer than the clearance. Two runs on the same input should give identical output. A simple pedigree that already draws with no crossings should come out unchanged.